The test suite has several copies of the same helpers. One is a small guard that forces the system language to en-US for a test and clears it afterwards. Another registers a user through the sign-in form. These copies already differ from one another in small ways. They should each live in one shared place, so every test sets up the language and registration identically and fixes happen once.

The LoginView tests define a local `English` struct in an anonymous namespace. Its constructor calls setSystemLanguageOverride("en-US"), and its destructor resets the override to an empty QString. The session tests have the same struct, and another test calls the same thing `EnglishSystem`. I'm moving that guard into a shared test header, Locales.h, under the name `EnglishSystem`. In this file that means I include the header, delete the local struct and change the two `English en;` declarations. The behaviour stays the same: en-US for the duration of the test, then cleared.

Registration has the same problem. The session tests have `registerThroughForm` and the realtime tests have `registerUser`. They differ in what they check and what they wait for. I'm putting one version next to ClientRig that returns a bool instead of using ASSERT inside. The callers then write ASSERT_TRUE, and the test really stops on failure, since an ASSERT inside a helper only returns from the helper. The shared version fails if the catalog error is non-empty or there are fewer than two documents. It waits until the form is not busy and the rig is signed in, with a timeout of 10000. The tests in this file should keep passing unchanged; the only thing they need from the guard is that their output stays English.